The entry-point tests have drifted from their purpose. Besides global and sequence setup, the dynamic flags and unhandled commands, the file carries a two-thread smart-render test that pulls in scene and frame machinery. Concurrent renders are better covered by the dispatch and stress tests. The sequence-setup failure test picks each failure by loop index through nested conditionals, which is hard to read. It also checks the return message only for the missing-suite case, so it never confirms that host allocation failures leave the message empty. The file should test only the entry point, and every failure case should be checked in full.

Today `SequenceSetupFailuresLeaveNoRecord` loops an integer `failure` from 0 to 2. It uses conditionals to decide whether to make the handle suite missing or to fail `NewHandle` or `LockHandle`. It derives the expected result from the index: 13 for the missing suite, `PF_Err_OUT_OF_MEMORY` otherwise. The message check sits inside an `if (failure == 0)`, so for the two host failures nothing is said about `return_msg`. A regression that wrote some text there, without setting `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, would pass.

I will make the failures a small table of pairs. Each pair holds a callable that arranges the failure and the error code expected back. The loop destructures each pair, clears failures, calls the setup, runs `PF_Cmd_SEQUENCE_SETUP` and compares against the stored result. I could have kept the index and added an else branch for the message. The table reads as data, though, and gives each case its setup and outcome side by side. Adding a fourth failure later then means adding one row and no new branch. I need `<functional>` and `<utility>` for `std::function` and `std::pair`. The lambdas capture `this` so they can reach `host`.

With the table, the message check runs for every case. It expects "Not able to acquire AEFX Suite." when the result is 13, and an empty string otherwise. The display-error flag is expected exactly when the result is 13. Keying on the result code rather than on a position is deliberate. Only the missing suite is the effect's own failure to report. Out-of-memory from the host is the host's to show. The test should pin down that split in both directions, including that the null `sequence_data` checks hold for all three. This leans on `return_msg` starting out empty in the out data for each run. I should check that the fixture's `run` gives that, or clearing failures alone won't make it hold across iterations.

The two-thread test, `SmartRendersOnTwoThreadsNeverInterleave`, builds a scene, sets parameters and pre-renders and renders from two threads. It logs host callbacks per render to detect interleaving. It does not belong among entry-point tests. It is probably covered by the dispatch's test of the held mutex and by the stress test, but I should confirm both still exist before relying on them. I will remove it and say in the file's header comment where concurrent renders are exercised now. Removing it lets `<atomic>`, `<mutex>`, `<set>`, `<thread>`, `host/frame/frame.h` and the two scene headers go. `<vector>` and `<cstring>` stay for the remaining tests, including the `memcmp` checks in `CommandsWithoutAHandler`.

The same tidying extends past this file. The pre-render test of the input-layer request and output rectangles belongs with smart render, so it folds into one smart-render test. That test covers both the area asked for and the composite's opacity, and pre-render's header points there. The stress test loses its small helper and its atomic mismatch counter in favour of inline code. These changes need to be kept consistent, so that no case, such as the 135-degree request quads, is dropped in the move.

Finally I will run the suite to see that the balance check in `TearDown` still passes for the handle failures. That check is what proves a handle that cannot be locked is given back rather than leaked.